Two things are missing from the platform UI layer. First, there is no way to give the user a plain informational message, one that is not an error or a question. An example is telling them that this instance is waiting for another instance's start-up lock. Second, there is no way to let the user pick one entry from a list, such as which lost undo series to recover. Headless runs and tests need to be able to script that choice.

Today the UI host has error boxes and RunDialog. On the headless host, RunDialog returns Cancel when the host is offline or has no dialog policy; otherwise it maps the policy's Ok or Yes to Ok and anything else to Cancel. I want a free function, Notice, for non-blocking messages. It writes the text to stderr and also passes it to LogAppend and DebugLog, so a wait on the start lock leaves a trace even with no window. I am making it a plain function rather than a host method because the waiting message comes from a lock-acquisition callback, and it should work whatever host is installed.

For list choice, the base UiHost gets a default that reduces to a yes/no. If the list is empty or RunDialog does not return Ok, it returns nullopt; otherwise it returns the index of the first item. That keeps existing hosts working without new code. The headless override uses a list policy when one is set. It shows the title, returns nullopt when offline or when the list is empty, and also rejects an index the policy returns that is out of range. With no list policy it falls back to the base. Tests should cover an out-of-range index, an empty list, offline mode, and the no-policy fallback.